When another program holds the tag database locked, opening a pooled connection off the GUI thread waits on that lock during set-up, while GUI-thread set-ups don't wait at all. All pooled set-ups should skip waiting on another program's lock and leave the wait to the first statement a user runs. Threads then behave the same way, and no thread is held up just by opening a connection.

Right now SqliteDbPool decides how long a set-up may wait with setUpWaitHere(), which gives 0 on the GUI thread and -1 elsewhere. So a worker acquiring a fresh connection during a lock sits in setUp until the lock clears or a limit cuts it off. This test covers that: it calls SqliteDb::limitWaits(1500) to bound the opener thread, lets it start blocking with a 200 ms qWait, then checks that release still returns quickly. I'm making every pooled set-up use a single zero wait. A set-up that gets kept out by the lock is finished by a later acquire, and the statement run next does the one real wait. With that, the test's premise changes.

The opener thread should now come back with an unfinished connection almost at once, so the 1500 ms limit no longer needs to be set before it. A short QThread::msleep(50) before releasing first is enough to overlap the two. The check should still require that opened is non-null and not set up. limitWaits(0) then moves to just before the insert, which still has to fail without waiting. The comment above the pool creation also needs rewording.